The soak tool's datagram bookkeeping is loose. The stream keeps a few separate tallies (good, wrong-sized, bad count, off-centre) that are bumped in scattered places. There is no record per fault kind, so faults like flat bins or repeated and backwards times are never counted at all. The soak driver then checks the analyser against these tallies. I want every spoiled datagram counted by its kind, the good and bad-count totals worked out from those counts instead of tracked by hand, and the final check and report in the soak driver to use them. The report should also print its 64-bit counters without a cast on every argument.

Right now the soak driver prints its report with %llu and casts every uint64_t field to unsigned long long. It then compares the analyser's DatagramCounters against sent.good_datagrams, sent.wrong_size, sent.bad_count and sent.off_centre. The stream bumps those fields at scattered points: wrong_size goes up in the run callback when the returned length differs from FFT_DATA_WIRE_SIZE, off_centre goes up inside one switch case, and good_datagrams somewhere else. The fault rotation is a bare `% 8` with numbered cases. Nothing ties the eight kinds to the counters, so a new fault kind could easily slip past the check.

The stream header now replaces those fields with a SoakFault enum and a per-kind `faults` array. Fault() counts every kind before it spoils the datagram. SoakStreamCounts gains BadCount(), the sum of the negative, over-one and huge count faults, and Good(), which is datagrams minus wrong-size minus BadCount(). With that in place the driver has no separate good or bad tallies to read. It should use sent.Good(), sent.BadCount(), sent.faults[kWrongSize] and sent.faults[kOffCentre] in the consistency check. The warning threshold, which demands at least one stderr line per malformed datagram, should take faults[kWrongSize] + BadCount(). I prefer these derived values to keeping the old fields in step by hand, because derived totals cannot drift from the rotation. The other checks stay as they are: seen.received == sent.datagrams, and seen.clock_wraps no less than sent.card_wraps.

For the printing I'm switching to PRIu64 from <cinttypes>. It fits the uint64_t fields exactly and drops seven plus five casts. The format text and the order of the values stay the same, so the report reads as before. I need to split the string literals around the macros carefully so that no space or separator goes missing. I also need to check that DatagramCounters' fields really are uint64_t, since PRIu64 only matches that type. The `static_cast<long>` around the warning threshold stays.

One edge case to watch: Good() subtracts from datagrams. It assumes every wrong-size and bad-count fault was also counted as a datagram. Consume increments datagrams before it calls Fault, so this holds. A quick run with fault_every set should pin down three things: the check passes, the wrong-size faults never come out at exactly FFT_DATA_WIRE_SIZE, and the analyser's used count equals Good(). A run with fault_every of zero should show all fault counts at zero and Good() equal to datagrams.